Some files are saved into a folder that a cleaning job may delete at the same moment. When that happens, the atomic save throws an ordinary "Cannot create/write file" error, so callers cannot tell a vanished folder, where nothing needs saving, from a real disk failure. We need a way to save that quietly reports "nothing written" when the folder is missing or gets deleted or recreated during the write, while still raising real errors. Separately, the INI reader repeats the shared byte-order-mark and UTF-8/CP1252 detection just to learn the encoding. That logic should live in one place.

Today `decodeText` handles a UTF-8 BOM, UTF-16 LE and BE BOMs, and a fallback to UTF-8 or CP1252. It returns only the decoded text. `IniFile::readBytes` needs to know which encoding it found so it can write the file back the same way, so it repeats the whole cascade itself and sets `m_encoding` at each branch. The two copies can drift. I will let `decodeText` take an optional out-pointer to a shared `TextEncoding` enum. When the caller passes nothing, a local dummy takes the value, so every branch can assign without null checks. `IniFile` then makes its private `Encoding` an alias of that enum and calls `decodeText` with `&m_encoding`. Its header has to include the files header, and its source no longer needs `QStringDecoder`.

`isValidUtf8` currently builds a stateless `QStringDecoder`, decodes into a throwaway string only to force the decoder to run, and then asks `hasError()`. `QByteArrayView::isValidUtf8` answers the same question directly and allocates nothing. Taking a `QByteArrayView` still accepts existing `QByteArray` arguments. This probably needs a Qt version that has that member, which I should confirm for the build.

The main need is the save. `writeFileAtomically` opens a `QSaveFile` next to the target and throws `FileError` if the open or the commit fails. If a cleaning deletes the folder in between, the temporary file or the rename fails, and the caller sees what looks like an I/O fault. I will add a sibling that returns false in that case and keep the old function's throwing contract unchanged. Both functions will delegate to one internal helper with a flag.

Checking whether the folder exists before writing does not solve this, because the deletion can happen right after the check. Checking existence only after a failure is also not enough: a folder deleted and made again in between exists at the end, but our temporary file went into the old one. So I record the folder's `stat` device and inode before opening, and I look again only when the open or commit fails. If the folder was missing or not a directory at the start, is missing now, or now has a different identity, I return false. Otherwise I throw as before, so a permission error in a stable folder is still reported. The success path gets no extra work beyond resolving the folder's path and one `stat`, and no `stat` at all for the plain variant. The folder comes from `QFileInfo::absolutePath()`, so relative paths resolve the same way `QSaveFile` resolves them. A path whose parent is a regular file counts as "no folder" and returns false, which fits the header's wording. Which caller should switch to the new function still needs a look, probably whichever writer competes with the cleaning.

The header comments need updating. The plain function should document that it throws, and the new one should say it returns false, with nothing written, when the folder does not exist or vanishes before the rename.

Tests should pin down the following. `decodeText` reports each of the five encodings, including CP1252 when the fallback is CP1252-only even for valid UTF-8, and works with a null pointer. An INI file read and saved keeps its encoding. `isValidUtf8` is true for empty input and false for a truncated multibyte sequence. The new save returns false and creates nothing when the folder is absent, and returns true and writes the bytes when the folder exists. An unwritable but present folder still throws. `writeFileAtomically` into a missing folder still throws. The deleted-and-recreated race is hard to trigger deterministically, so I would test at least that the identity comparison treats a recreated folder as a different one.